Writing one journal record per sample costs more than it should, and a run with many samples pays it every time. Each record is built in a scratch buffer, hashed byte by byte with a skip over the check field, and copied into the map, and the room is re-checked on every call. The first write to each page of freshly reserved room is also slow. The journal should get cheaper per sample, and its format must stay the same: the same bytes, the same check, and unwritten room must still read as no record.

Today PutRecord fills a local buffer of JournalRecordSize bytes: the index at 0, x1 at 8 and x20 at 16. It then runs Check over that buffer and stores the result at 4. Check is FNV-1a started from a salted offset, 0x811C9DC5 xor 0x5A17C0DE, and it walks every byte with a `continue` over bytes 4 to 7. When the journal is mapped, PutRecord calls Reserve(slot + 1) unconditionally and memcpys the buffer into the slot. Otherwise it appends the buffer to FPending. So every sample pays for a byte loop with a branch in it, a copy, and a call into Reserve, even though Reserve has nothing to do almost every time.

The other part of the cost is in Map. The file is sized and then mapped, and the room is probably only reserved, so no blocks stand behind it yet. The first store into each page of the map then faults, and the system has to find blocks for it as well as a page. I want that paid once, up front, and not spread across samples in the middle of a run.

For the hash, I can compute the same value directly from the three fields. FNV-1a over bytes 0–3, 8–15 and 16–23 in order is the same as folding the index's four bytes, then x1's eight, then x20's eight, taking each value low byte first. A small template, Fold<Bytes>, does that, and CheckOf chains it over the index, bit_cast of x1 and bit_cast of x20. The start value and prime become named constants so that Check and CheckOf cannot drift apart. This matches what memcpy lays down only on a little-endian host. That already matters for the file format, but it is worth a comment or an assertion. Check itself stays as it is, since reading the journal back probably still needs a check over a buffer. PutRecord then finds its destination first, a slot in the map or a fresh tail on FPending, and writes the four fields straight into it. Reserve is called only when the slot's end would pass FMapSize. I would rather keep the format than change the check to something cheaper, because existing journals must still read.

For the pages, I add a private WriteZeros(size), declared in the header, and call it in Map after the file is sized and before mmap. It pwrites a static 64 KiB block of zeros across the whole size. It retries on EINTR, and it simply stops on an error or a zero-length write. Zeros still fail the salted check, so the zeroed room reads as no record, exactly as the reserved room did. A failed write is not fatal: the pages just come in on first touch, as they do now. I do not throw from it, because Map's error handling is about the mapping itself. Doubling in Reserve probably goes back through Map, and if so the larger room gets zeroed too. I still need to confirm that the rewritten prefix holds no live records that zeros would destroy, because writing zeros over records already in the file would lose them.

The edge cases are these. The end record uses EndIndex and goes to slot FNext, so its check must fold 0xFFFFFFFF like any other index. The new Reserve guard has to use exactly the condition Reserve needs, header plus (slot + 1) records against FMapSize. In the unmapped path, resizing FPending and writing in place must give the same bytes as the old insert did.

A test should pin several things. CheckOf must equal Check on a record built field by field, including the end index, NaN, negative zero and subnormals. An all-zero record must fail the check. A journal written, grown past its planned room and reopened must return every record. Records written before mapping and after mapping must read back alike.